This benchmark file carries its own private reader for /proc/self/status, used to measure resident and peak memory in Compare. Other code probably needs the same measurement, and keeping separate copies risks them drifting apart. The benchmark should use the project's shared helper for reading its own process status in kilobytes, so the memory figures come from one place.

Right now StatusKb opens /proc/self/status and finds the line that starts with the given key, such as "VmRSS:" or "VmHWM:". It returns the first number after the key, or -1 if the file cannot be opened or the key is missing. Compare calls it twice. It reads VmRSS before the pool run, then reads VmHWM after it and subtracts, so oursPeak is the peak growth. Since the same parsing is now wanted elsewhere, I'm dropping the local copy and calling a shared SelfStatusKb. Its signature and return convention need to match: a const char* key in, and kB as a long, or -1 on failure.

ResetPeak stays local, since only this benchmark writes clear_refs. The header that declares SelfStatusKb has to be included here. I still need to check that the shared version keeps the -1 fallback. Even with it, oursPeak on systems without /proc comes out as -1 minus -1, which is 0, a misleading value rather than a sentinel. A small test of the helper should check that it returns a positive VmRSS on Linux and -1 for an unknown key.